The battle start condition is stored as a plain int32_t. The party code, the monster code and the battle scene each compare it against named constants on TLcfgBattleContext. Some places use bare numbers instead, such as C > 2 or C == 1 || C == 3. Nothing stops a wrong value or an unrelated integer from being assigned or compared.

I want the condition to be a real enumeration. The compiler should catch mix-ups, and every comparison should read by name. Gauges, facing and placement at battle start must behave exactly as they do now.

Today the party's SetupBattle chooses each member's Mirrored value and starting Gauge by comparing C.Condition against TLcfgBattleContext::Normal, Initiative, BackAttack, Surround and Pincer. Surround mirrors every other member. Initiative and Surround fill the gauge. BackAttack and Pincer empty it. Anything else gets half. A member who is helpless starts at zero. First strike under Normal, or the member's own first-strike trait, fills the gauge. PlaceMembers flips X about 320 for a back attack. RefreshFacing copies the condition into an int32_t local. That local is the thing I want to remove.

The context field is becoming a TBattleCondition enum. So every comparison in this file has to use TBattleCondition:: names, and the RefreshFacing local has to take the enum type. A switch on a scoped enum with int-derived case labels would not compile. That makes these edits required, not cosmetic. I considered keeping the int field and just adding named constants. The monster code still compares raw numbers, though, and only a distinct type makes the compiler flag mistakes like that. I keep the existing default branch in the switch, so Normal and any other value still get half a gauge.

In the monster's SetupTroop, the fallbacks stay the same: Surround becomes Initiative, and Pincer becomes BackAttack, when the layout cannot support them. The numeric checks in that code lean on the enumerator order. The names have to keep those values, because C > 2 turns into C > BackAttack and C >= 1 && C <= 3 turns into Initiative..Surround. Relational comparisons on a scoped enum still compile. The scene's ActorMayEscape range check, Normal through Surround, also needs the order unchanged. I need to confirm the enum declares Normal, Initiative, BackAttack, Surround, Pincer in the order the old mappings imply, with BackAttack at 2.

The existing SetupBattleGaugesRowsAndManualPlaces test should keep its table of expected gauges and mirrors for each condition. It only changes to build the condition with TBattleCondition(C.Condition) and to assign the named values for BackAttack and Normal. Its placement checks pin down the back-attack flip and the raise to 24. Those expectations must stay exactly as they are, so any change in behaviour shows up as a failure.